When the real game started by the test helper exits early, for instance before it has written its settings file, the helper does not notice. Waiting for the launch runs out the full time limit instead of returning when the game has ended. Tests also need a reliable way to ask whether the game is still running, and asking must not lose its exit status for the later wait on its end. This matters because the new tests that start several copies at once depend on it.

Today `WaitForLaunch` treats the game as gone once `kill(pid_, 0)` fails. The game is our child, though, and nothing reaps it until `Ended` runs. An ended game stays a zombie, `kill(pid, 0)` still succeeds on a zombie, and so the loop only stops when the settings file appears or the limit passes. The executable test has the same weak check before it sends SIGTERM.

Using `kill` in a smarter way would not help, because only reaping tells us the child has ended. So I want a query that calls `waitpid` with `WNOHANG`. When it reaps the child, it clears `pid_` and keeps the wait status in a new `endStatus_`. `Ended` then waits through `WaitFor` only while `pid_` is still set, and otherwise returns the stored status, so a caller who polled first still gets the real end. `Start` resets the stored status to -1 so it carries nothing over from an earlier run. If the game was never started, `WaitForLaunch` now simply reports whether the settings file exists, with no wait.

The header needs the declaration and the member, and the executable test should switch to the new query. A test should pin down that a game that exits before writing its settings makes `WaitForLaunch` return false well before the limit, and that `Ended` afterwards returns the game's actual wait status rather than -1.